Runs write every image their script asks for, and PNGs always use a fixed compression. Users want to keep only the final image of a run, with its maps, and to choose the PNG zlib level from 0 to 9. Sweeps want this to save disk and time, and jobs need to carry these choices on.

ImageOptions today holds the file type, field size, upscaling, the material maps and the run-wide scale. It is the one value the command line fills and that the writer, RoundSetup and a sweep's variants read. ToArguments turns it back into job arguments. Neither compression nor "final image only" lives there, so a variant or job cannot get either. I am adding an int PngLevel that defaults to PngFile::DefaultCompression, which means including imageio/PngFile.h. I am also adding a bool Last. Keeping them here, rather than as loose fields on CliOptions, lets them pass through to jobs the same way the other image options do. ToArguments emits each one only when it differs from its default, so a value with every default still gives no arguments.

Other places also need work. The parser gets --png-level, checked against 0..PngFile::MaxCompression, and --last. RoundSetup and SweepRunner::ExpectedImages call KeepFinalImageOnly when Last is set, so resume checks expect only that one image. On Ctrl-C, a --last run should write the image of the iteration it reached. The header comment changes to name the two new options. Tests should check that ToArguments parses back to the same value for a non-default level and for Last, and that defaults emit nothing.